Every plot refresh copies the whole shown window of the raw display ring into a fresh matrix. When the time filter is on, it also copies the filtered ring's window. In most refreshes those columns already sit together inside the ring, so the copies are wasted work and allocation on a hot path. The shown windows should be read in place whenever they lie in one piece. A copy should be made only when the window wraps round the ring's end. What the time rows, status line and right panels display must not change.

Today ring_newest_columns returns a RowMatrix by value. When the newest n columns end at or after column n, it returns ring.middleCols(end - n, n), but that block is converted into a new matrix on return. So every call allocates and copies. Only the wrapped case, where the columns span the ring's tail and head, really needs a buffer. update_plot calls ordered_ring_view, and ordered_time_bp_ring_view when filtering, on every refresh, and then passes the copies on by const reference.

I'll add a variant, ring_newest_view, that returns a block of const RowMatrix, named RingColumns. In the contiguous case it points straight into the ring. In the wrapped case it fills a caller-owned scratch matrix and returns a block over that. The scratch must outlive the result, and the header comment has to say so. I choose a caller-supplied scratch over returning a variant or an owning wrapper because it keeps one concrete type that the drawing code can take through Eigen::Ref. ring_newest_columns becomes a thin wrapper that returns the scratch when it was used and the view otherwise. That gives one place for the index logic. For n == 0 I return ring.middleCols(0, 0), which keeps the row count. There are display-ring and filtered-ring entry points: ordered_ring_columns and ordered_time_bp_ring_columns.

Callers then change. draw_time_rows, build_status_line and refresh_right_panels should take Eigen::Ref<const RowMatrix>. In update_plot, the choice of series has to pick between two RingColumns, and the empty check moves onto series. The existing ring-order test should also check the view. For every case, the view's values must match the copy's. The view's data pointer must lie inside the ring except in the wrapped case, which for 9 written columns with count 5 must come from scratch.